The chart settings preview shows only candles and the price line. Its view gets no buy or sell order series, so the buy and sell order colours cannot be previewed there. The preview should show those colours the way the chart window's order bubbles take them.

Today the preview builds its TChartSettingsView with the candles and the price line, but passes nullptr for the two slots between them. In the constructor those slots sit where the buy and sell series go, so the view has nothing to apply the buy and sell colours to. I'll add two bubble series members to the preview, fBuy and fSell, and pass their addresses in those two slots. They stay empty, because they only have to carry the colours. Setting colours on the series probably costs less than having the view handle the null pointers. The members must be declared before fView, because members are constructed in declaration order and fView takes their addresses.

In the constructor's source file I'll set both series up the way the chart window probably does. Buy gets psTriangle and sell gets psDownTriangle, both at a bubble size of 9, and each gets fChart as its parent. Because the series are empty, they should not change the axis behaviour driven by the candles. A test should check that changing the buy and sell colours in the settings view changes the colours of the preview's buy and sell series.